Starting the background helper also writes its pid file, away from the code that writes every other state file. The pid file should be recorded the same way as the rest of the state, and only when a helper really starts.

Today StartHelper takes the number of seconds and a pid-file path, and each platform's implementation is responsible for putting the helper's process id into that file. Process builds the path next to the state as "paysim-helper.pid" and hands it over. So the one state file written outside the shared state-writing code is this pid file, and that code is duplicated per platform. I'd rather StartHelper just return the id, with -1 meaning no helper. Process then writes the file itself with ReplaceStateFile, as the pid followed by a newline, still before UnlockStateFolder, like the counter. That also lets the header drop its <string> include.

Every implementation has to follow. The POSIX one returns the child's pid and no longer writes anything. It returns -1 if the start fails, which probably means a failed fork. Windows starts nothing and returns -1. Process writes only when the pid is above 0, so a zero or negative PAYSIM_HELPER, or a helper that fails to start, leaves no pid file behind. The cap of 3600 seconds stays. A test should check that the file holds exactly the helper's pid and a newline when a helper starts. It should also check that no file appears on Windows or when the variable is unset or not positive.